Timelapse synthesis reads only still image files, so recordings cannot be used as a source of frames. I want frames taken from video recordings at a chosen interval of seconds, mixed with images. Previews, thumbnails and the plan cache must treat these frames like images. Changing the interval has to produce a new plan instead of reusing a stale one.

In this file, `picture_of` builds a small preview picture. It reads the size with `read_image_size` and decodes with `load_rgb_image`, and both assume the path names a still image. Once a frame can come from a recording, the string passed in is a frame id and not a plain file path. The image loader cannot open it. I am routing both calls through the frame source layer instead: `frame_size` for the header and `decode_frame(...).rgb` for the pixels. The scaling math, the `INTER_AREA` resize and the try/catch stay as they are, so a frame that fails still gives the same fallback as an unreadable image. The synthesis job makes the same switch and uses `parse_frame_id(...).path` in its error messages. I'm doing it there instead of keeping two code paths that branch on the file type here.

`same_plan_inputs` decides whether an earlier plan can be reused. The request now carries an `every_seconds` sampling interval, which changes how many frames a recording yields, so the comparison must include it. Otherwise a new interval would quietly show an old plan. A test should check that requests differing only in `every_seconds` are not treated as the same. It should also check that a preview of a recording frame decodes to the expected bounded size.